The test search window can only look up records through its condition fields. It gives no way to see the lab's rigs at a glance, and no way to jump from one rig to every test that rig has ever sent. Operators who want to review one rig's history have to switch to the lab source, type the rig name, clear the other fields and widen the date range themselves. The search window should open a lab overview beside itself, and picking a rig there should bring up all of that rig's lab tests in the search list.

Today the search window builds an actions column holding its buttons, with the export button inserted just above 退出. Its lab searching is driven entirely by what the user puts in the source combo, the rig field, the condition edits in edit_ and the from/to dates before pressing the search button, which is handled by BitBtn3Click. There is already a lab overview form, included from ui/LabOverviewfrm.h, that can announce a chosen rig through its RigChosen signal. Nothing in the search window opens it or listens to it.

I'll add a 实验室总览… button to the same actions column, also placed above 退出, with autoDefault off so Enter still does what it did before. Clicking it creates the overview with exeDir_ and this window as parent, so it goes away when the search window does. I'll set WA_DeleteOnClose so repeated opens don't pile up hidden instances. I'm making it a non-modal show rather than exec, because the user should be able to pick several rigs in turn and watch the list update each time. Its RigChosen signal connects to a new slot, ShowRigTests. That slot switches source_ to index 1, the lab source that FromLab checks, and sets rig_ to the chosen name. It clears every condition edit so leftover filters don't hide results, and sets the dates from 2000-01-01 to today. I'm reusing BitBtn3Click rather than writing a second query path, so the results behave exactly like a manual search. Finally it raises the search window over the overview.

Both slots need declarations in the header. A test should check that choosing a rig leaves source on the lab, the rig field filled, the edits empty and the date range widened, and that a search then runs.